When a new visit is sent to Vardun and one of its parts is refused, the visit fails, but the labour lines it had already written stay behind for that job card and date. Sending the visit again then writes that labour a second time, so the job ends up with duplicate time lines. A failed new visit should leave nothing of itself behind: no labour or part lines, and no extra assignment. A retry that succeeds should then write each line exactly once.

Creating a visit writes an assignment, then its labour lines into the time table and its parts into sevdetl. The existing tests already cover one failure path: when a document cannot be stored, the new visit is taken back so that a retry makes one assignment, not two. A refused part is a different failure. It probably comes after the labour has been written, and I doubt the existing take-back removes those time rows. If it does not, the retry adds the labour again. I need to check how NewItem handles an error from the part write and what it cleans up.

The fix I want is for a failing new visit to remove everything it wrote for itself: the labour lines, any part lines, and the assignment. This should use the same take-back the document case uses, not a separate guard only for parts, so that every failure of a new visit ends in the same state. I have to delete only this visit's rows. Another visit on the same card and day keeps its own lines, as the TwoVisitsOfADayKeepTheirOwnLines test expects, so the cleanup must key on what this call inserted, not on card and date alone.

For the test, I make the part fail by forcing SEVDETL_SEQ to reuse a number, using the ReuseNumber helper on the test world. I then assert that NewItem returns false, that no time or sevdetl rows exist for card 2 on 2026/12/12, and that the assignment table still holds 3 rows. Next I clear the reuse, run NewItem and then UpdateItem, and expect exactly 2 visit lines: one labour and one part, with nothing duplicated by the update.